The `generate` command writes files even when the project's design has errors that `check` would report. A broken design can then overwrite or clash with generated units and leave the output half-written. Generation should run the check first and refuse to write anything when it finds errors. It should print those errors on standard error, say that generation stopped and how many errors the check found, and exit with status 1. This applies to every form: whole project, one module, one debug application, dry run and `--check`.

Today `RunGeneration` in the CLI goes straight to writing. It calls `GenerateAll`, `GenerateDebugApplication`, or a pair of `TemgModule::Generate` calls for the chosen module and the first module, and it never consults `CheckProject`. My plan is to separate choosing what to generate from doing it. A small function turns the options into a description of the run: everything, one module with or without its references, or one debug application. The project then performs that run, with the check in front, so the CLI and the main window's generate actions share one gate rather than each repeating it. The check needs to cover only the modules that take part. Cross-module checks still have to see every module, because name uniqueness, debug-application file clashes and generated-file owners depend on the whole project. The writer used for listing also has to pass its writability check through, so that it behaves like the disk writer.

The existing test mixes the unknown-module refusal with the success path, so I split it off into its own test. That test then adds an Account module with a debug application, which gives the check exactly one error. I take that error's text from `check`'s own output on standard output. For no options, `--module Account`, `--debug-app Account/DebugApp1`, `--dry-run` and `--check`, the test should pin the exit status to 1 and standard error to that line followed by "Generation stopped: the check found 1 error". Standard output should be empty, and genAccount.pas must not exist afterwards.